The test and source code mixes styles. Some casts are functional-style, like size_t(i) and int(i), and others are static_cast. Lambdas, switch cases and comments are squeezed onto one line in some places, and continuation lines are misaligned. The code should read the same way everywhere and match what the project's formatter and lint settings expect, so later style checks report nothing. No behaviour should change.

In the pick-list test, Fill indexes the shared list with a functional cast, size_t(i). The column test builds its padded cells with a one-line lambda that resizes the string to 15 characters and returns it. A trailing comment after Fill(30) sits out of line with the comment on the next line. The same patterns show up across the form code, the importer and the UI pickers: size_t(...), int(...), int16_t(...) casts, one-line case labels, and wrapped argument lists indented one column off. I'll replace every functional-style cast with static_cast, since that is the explicit form the code already uses elsewhere. I'll also reflow the code to the formatter's layout: the lambda body onto separate lines, case labels with their returns on the next line, and trailing comments aligned.

This is purely cosmetic. I won't touch the expected strings, the cell width or the arguments to PickList. Each static_cast performs the same conversion as the cast it replaces, so values like the entry index 8 and the bounds checks on choice stay the same. No new test is needed. The existing pick-list and form tests should keep passing unchanged, and that is what confirms nothing moved.